The RetroArch reply parsing keeps its own private routine for the value of a hexadecimal digit. The encodings code already has an identical one, hidden in an anonymous namespace. Two copies of the same small rule can drift apart. One may someday accept a character the other rejects, and then a hex byte read from RetroArch gets read differently from one typed in the editor. There should be one shared hex-digit rule, and behaviour must not change.

Right now this file defines HexValue locally. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for everything else. IsHex uses it, and so does ParseReadBody, which checks that each byte in a read answer is two hex digits followed by a space or the end of the body. The encodings source has HexDigit with exactly the same mapping; only the order of the letter checks differs. HexDigit sits in that file's anonymous namespace, though, so nothing else can reach it. That is why the duplicate exists.

I'll move HexDigit out of the anonymous namespace in the encodings source and declare it in document/encodings.h, with a comment saying it handles upper- and lower-case and returns -1 otherwise. Then I'll delete HexValue here, include the header, and call HexDigit in IsHex and in both the validation and the byte assembly in ParseReadBody. Checking against `< 0` still works because the -1 sentinel is kept. I'll give it a shared header, not a separate support file, because encodings is already the place that knows about hex bytes. I need to check that no other translation unit already defines a free HexDigit in the quorvane namespace, or the link will clash. The existing read-body tests should pass as they are. A direct test of HexDigit is worth adding: both letter cases map right, and characters just outside the ranges, like 'g', 'G', '/' and ':', return -1.